The port-resistance and port-match tests still spell out `long double` everywhere. That covers the helper that builds a pad network, the case tables, the `L`-suffixed literals, and the `std::isfinite` checks. The library's values are carried in the project's extended-precision type, and these tests quietly assume that type is `long double`. If it becomes anything else, these tests stop compiling, or they test at a different precision than the code under test. The tests should follow the project's extended type throughout, and the expected figures and checks should stay exactly as they are.

Today the test helper `network` takes `rs`, `rl` and three element values as `long double` and wraps each in `Real`. The case tables for `DesignedPadsAreMatchedAtBothPorts` and `PortMatch` hold `long double` too, and the component values are written with the `L` suffix: 25.97469266L, 96.24752956L, the 1e30L open shunt, 48.98154679L. The short-circuit test compares against 1.0L and 0.0L. It loops over negative `long double` resistances and checks finiteness with `std::isfinite`. All of this only works while the project's `Extended` type is `long double`, and sibling code in the search tests already declares its results as `Extended`.

The cause is that these tests were written against the concrete type rather than the alias. If `Extended` turns into a wider or user-defined type, `std::isfinite` has no overload for it. An `L` literal would also be rounded to `long double` first, which is worse than a compile error because nothing would flag it. A value like 25.97469266 would then be fed to the code at less precision than the type can hold.

I'll switch every parameter and table element to `Extended` and write the literals with the project's extended literal suffix, `_ext`, so each constant is parsed straight into the working type. I'll also use `padcalc::isfinite` in place of `std::isfinite`, which should resolve correctly whatever `Extended` is. The other test files that build `NodalSystem`, sweep summaries and search scores need the same treatment, so the suite stays consistent. One could instead cast plain double literals to `Extended`, but that rounds through double and throws away digits the calculator comparisons depend on. One could also keep `long double` in the tests and convert at the boundary, but that keeps the hidden assumption I'm trying to remove.

A few spots need care. Many table entries are bare integers (50, 600, 33, 0, 10, 20) or doubles like 1e6 and 0.001. Those still need to convert implicitly to `Extended`, which is probably fine for a floating alias but needs a look if it is a class. The open-shunt value 1e30 must stay representable and must still behave as an open circuit in the 630 and 80 ohm expectations. The negative-resistance loop streams `z` into the gtest failure message, so `Extended` needs an `operator<<`. `EXPECT_GE` against `-kReturnLossCeilingDb` and the `EXPECT_EQ` checks against 1.0 and 0.0 need comparisons between `PortMatch` fields and `Extended` to keep working. I'll check that `_ext` is reachable from this test's namespace.

The expected results in the tables (50.0, 48.98154679, 13.979400087, the VSWR figures and so on) stay `double`. They are what the checks compare against at `double` tolerance, and I don't want to change what any test asserts. Only the inputs move to the working type, so the numbers and tolerances are untouched. A few lines get longer and rewrap, and that is all.

What the tests should pin down is unchanged. Matched T and Pi pads show the source and load resistances at their ports. Altering R3 to 33 or RC to 68 moves the port resistance to the calculator's figures. The open-shunt T and no-series Pi give their simple series and parallel values. Designed pads match at both ports, and a short or negative resistance yields finite reflection and return-loss figures with no VSWR. If these pass with `Extended` inputs, the tests are again exercising the type the library actually uses.